Dashed and dotted lines from plain (non-extended) GDI pens vanish or turn into faint near-solid strokes when their nominal width scales below a pixel. In GDI such pens are always drawn one pixel wide with a visible dash pattern, and our rendering should look the same.

In makePen, only a width of zero or less counts as a hairline and becomes a cosmetic zero-width QPen. Any positive width is passed to setWidthF as is, so it scales with the picture. That suits solid lines, which a vector viewer draws thin and light. A dashed pen is different, because Qt scales its dash pattern by the pen width. At a fraction of a pixel the dashes and gaps shrink below a pixel and the pattern disappears. GDI draws PS_DASH through PS_DASHDOTDOT cosmetic pens one pixel wide however thin their nominal width.

I plan to treat a non-extended pen whose style falls between PS_DASH and PS_DASHDOTDOT, and whose width is 1.0 or less, as a hairline too. It then takes the existing cosmetic path. I compare against width after it has been clamped and converted to device units. Extended pens keep their geometric behaviour. Styled pens wider than a pixel stay as they are. A test should check that a thin dashed plain pen comes out cosmetic with width 0, and that an extended or solid thin pen still scales.